When a picture's file name holds control characters (a newline, a tab, a bell) or is close to the 255-byte limit, the HTML album still counts it as published, but its small copy on the index page cannot be given a proper name. Every published picture should get a thumbnail whose name has no control characters, is never cut inside a multi-byte character, and leaves room for a number if the name is already taken. Separately, when the work folder cannot be emptied or created, the caller learns only that it failed. It should also get the system's reason.

PrepareWorkFolder returns only a bool. If emptying an existing folder fails, if unlinking whatever sits in the folder's place fails, or if create_directories reports an error, the cause is lost. I add an optional out-parameter, defaulted to nullptr so existing callers still build, and fill it through a small lambda that records the text and returns false. For unlink I use strerror(errno), and for create_directories the error_code's message. EmptyFolder is less clear-cut, since it may fail without leaving errno set. So I clear errno before calling it and fall back to "a file in it could not be removed" when errno is still zero. The callers that should show this reason still need a look, and so does whether they pass the parameter at all.

For thumbnails I add SmallPictureTitle, which builds the title from the picture name. I take the extension from the last dot, but a leading dot (dot == 0) is not treated as one, so a dotfile keeps its whole name. Bytes below 0x20, 0x7f and '/' become '_'. The space left for the title is 255 minus 7 for "-100000" minus the 3-byte "sm-" prefix minus the extension. I clamp the extension with std::min so a very long one cannot make that unsigned subtraction wrap. If the title is longer than that room, I move the cut back over UTF-8 continuation bytes, so a character split by the cut is dropped whole rather than half-kept. I do not try to check whether the name is valid UTF-8 in general. The goal is only to avoid creating a split sequence at the cut. The album code that names small copies probably builds the "sm-" name itself today, so it needs to switch to this function.

Tests should pin exact titles: "Trip01.jpg" gives "sm-Trip01", and a newline becomes '_'. A name without an extension keeps all of it. 251 'x' plus ".jpg" is cut to 241 'x'. With 240 'x' followed by two 'é', both 'é' are dropped. Every result should pass IsValidFileTitle. An album run over such names should publish all seven pictures, with seven images on the page and each sm- file at most 248 bytes.